In the port settings form, typing a number that is over a field's maximum silently loses its last digit. Entering 70000 as a TCP port leaves 7000, and 700 as the CTS time-out leaves 70.00. Both are easy to miss and are nowhere near what was meant. Such a number should stay on screen as typed and become the field's maximum once the field is left, OK is pressed or Enter is hit, even while the field still has focus. Entries that have too many digits, letters, or too many decimals should still be refused as they are typed.

Today the range fields in the form, built on the RangeField template over the Qt spin boxes, take the base validate() unchanged. The base calls a keystroke Invalid when it would take the number past the maximum, so the key is dropped. Only what is left reaches fixup(), which parses the text in the C locale, clamps it between minimum() and maximum() and writes it back with textFromValue(). For a port, 70000 therefore ends up as 7000, and 700 in the time-out ends up as 70.00. The clamping in fixup is already correct. The trouble is that the offending text never gets that far.

My plan is to override validate() in RangeField. When the base says Invalid, I return Intermediate if the trimmed text is over the maximum but has no more whole digits than the maximum's integer part. Intermediate keeps the text in the field and leaves the clamp to fixup. The rule about whole digits matters. If I only checked "it's a number over the maximum", any number of digits would be accepted. The digit limit keeps the old protection against runaway input, so 123456 in a port is still cut to 12345, and 7000 in the time-out stops at 700 and then becomes 600.00.

I also have to keep the other refusals working. The helper looks for the '.' split, requires plain ASCII digits in both parts, and rejects a point when the box has no decimals. It also rejects a fraction longer than decimals(), reading decimals only when Base is a QDoubleSpinBox, through if constexpr and is_same_v. An empty whole part also falls back to the base verdict. That way letters, 0.125 in a two-decimal field and stray points behave as before. For the response interval the maximum is 32.767, so the limit is two whole digits. Typing 600 keeps "60", which is within two digits and over the maximum, and refuses the third digit, so the field ends at 32.767. Minimum handling stays with the base, so 0.01 still becomes 0.05. I need cmath for floor and type_traits.

The risky part is committing the value. An Intermediate text only turns into a value when the spin box interprets it, normally on focus out or Return. A test calls buttonOK->click() while the time-out field still has focus, and a programmatic click probably doesn't move focus. I need to check that the OK path interprets or fixes up pending text before it reads the values. Otherwise the stored ctsTimeout would stay at the old value rather than 600. Return should commit through the spin box and then trigger the default button, but I need to confirm that too.

In the existing data-driven test I change the expected results: 70000 now gives 65535, 700 gives 600.00 and 40 gives 32.767. I add rows for six port digits (12345), 600.01 (600.00), 7000 (600.00), 0.125 (0.12) and 600 in the response field (32.767). The comment above the rows needs rewording, because keys that go over the maximum are no longer simply refused.

A separate test should check three things: the typed text stays visible while the field has focus, OK with focus still in the field stores 600.0 and closes the form, and Return in the primary port's remotePort after typing 70000 stores 65535 and closes the form as well.